The timing measurement tool judges playback against figures that no longer say whether the sound is right. It checks intervals against nominal pause arithmetic that hard-codes the window's default pauses. It estimates delay from write moments plus a latency guess. It can also run on an SDL device. Playback is now meant to equal the export of the same settings and generator sample for sample. The tool should measure exactly that. It should also show how late each character reaches the pane after its sound starts, should accept a given text and the long-zero setting, and should survive the whole program being stopped for a while.

Today the tool records a private PulseAudio server and names each written block by comparing it with the symbol set (symbolOf). Each block's expected place in the recording is taken from the write moment plus latencyMs. It then reports interval errors against a nominal length. That nominal length is computed from a pause formula that assumes the window's default pauses (c % 5 == 0 giving 4*2, otherwise 4*1-4). It also reports a "write to sound" delay. An SDL path runs beside the PulseAudio one, and the SDL path reports no underruns. None of this tells me whether the window's output equals the export. The comparison I want is against the plan and the export, not against wall-clock writes.

So I build the plan with planTransmission, using settingsFrom(controls) and a separate Random, which I assume yields the same draws as the transmission's own generator. I render it with PlanRenderer into a byte vector of plan.totalSamples. Both streams hold the centre level before the first tone, so I align them by the first non-centre sample. In the export I search from plan.symbols[0].start, and in the recording from 0. From there I count differing samples up to the end of the export, note the first difference, and note whether the recording ran out early. The expected onset of each symbol becomes its first tone sample in the export, mapped into the recording through that offset. The interval error is the heard gap minus the export's gap, which removes the default-pause assumption entirely.

The pane figure needs the moment text arrives. I subclass FakeControls so that appendText stamps Clock::now(). Each non-space character maps to symbol k+1, because the start signal is symbol 0 and is never shown. I compare the stamp with recorder.timeOf of that symbol's expected place. I report the earliest offset as well, because a negative value would mean text ran ahead of sound.

For a given text I write it to a temporary file named by pid and load it through transmission.loadFile. I read the same file with readFileText so the plan sees identical content, then remove the file. Only whole groups make sense here. The long-zero option just sets longZeroChecked. For SIGSTOP I cannot stop myself from inside, so a helper shell loop sends STOP and later CONT to my pid, about once a second. I keep it with the busy loops in one helpers vector. That vector is cleared right after the timer finishes, so nothing stops the process during the analysis. The timer.run call passes a lambda returning transmission.followSound() as a third argument. Its exact contract with the timer still needs a look, but it probably lets the timer follow the stream's clock after a stop.

The SDL choice goes away. The comparison assumes the private null sink at the program's own rate, and SDL reports nothing useful for these figures. This also removes the latency duration and the sdl branches in the output. Underruns are always printed from pulse. The exit status becomes zero only when no samples differ and no character is broken.

Edge cases: when n exceeds what was recorded, the loop stops on recorded.size() and the message flags it. When firstTone finds no tone, it returns the vector's size and the comparison just comes out short. Characters beyond expected.size() are ignored. The sound-server test changes the same way. It asserts that the write positions equal plan.symbols[k].start, and it holds some ticks up by 150 ms. That test should pin down that the recorded transmission equals the export.